The admin tool's handling of the data folder argument is too trusting. An empty folder argument, which is what an unset variable in quotes produces, a path that names a file, or a folder that does not exist all go straight to the server and come back as unhelpful errors. Worse, init with "$ROOT/db" and ROOT unset can make a server folder at the root of the file system. adduser also accepts an empty password. I want these mistakes caught and named plainly, and init to refuse a missing parent folder unless the user asks for it with --parents.

Today body gathers positional arguments and rejects fewer than two with one combined message: "no command given" or "no data folder given". Only after that does it check the command name. So a lone mistyped command is reported as a missing folder, not as an unknown command. init is handled early, with its own count(2, 3), and its folder goes straight to Server::create. The other commands pass the folder to Server::open. Nothing checks the path itself first, so an empty string, a plain file or a missing folder is whatever the server says about it. For init, the server probably makes whatever it is given, which is how an unset variable can put a data folder at "/db".

I will reorder the argument checks. First comes "no command given". Then the command is looked up in kCommands. Only then comes the missing-folder check, and its message names the command, since it now knows the command is real. init then goes through the same count path as the rest and no longer returns early, so it is checked the same way as the others before anything touches the disk.

The folder check belongs in a helper, folderProblem(cmd, dir, parents). It returns an empty string when the folder can be used, and otherwise the text to print through cli::fail. Its rules are these. An empty dir is called out as likely an unset variable. A path that does not exist is an error for every command except init, and the message points to zvdbadmin init. For init, the parent of the absolute path must be a directory unless --parents is given. An error from status that is not "not found" is reported as unreachable, with ec.message(). Anything that is not a directory is reported as a file. I use the std::error_code overloads so that a permission problem becomes a message and not an exception.

I could have had the server refuse missing parents in Server::create. But the other front ends create folders for their own reasons, and the unset-variable danger comes from shell scripts calling this tool, so the guard goes here. I want --parents to be an explicit option, not the default, because making a whole tree from a mistyped path is the exact failure I am trying to stop. Like --dba, it is rejected outside its own command. It goes into kOptions and into the usage and help text.

Some edge cases. The relative path "db" resolves against the current directory, whose parent certainly exists. A trailing slash such as "/x/db/" has an empty last part, so parent_path gives "/x/db" itself. Since that does not exist yet, it is refused without --parents, which is the cautious answer. For adduser, an empty first line on standard input, including a closed stdin, now fails with a hint showing the printf pipe, and addUser is never called. The help text says so as well. The statement_time_limit check and the other count checks still run before the folder check, so usage errors keep coming first.

Tests should cover these cases. A bare unknown command gets the unknown-command message. "init" alone says the folder comes first. init into a missing parent is refused, and succeeds with --parents. --parents with another command is a usage error. An empty dir, a file path and a missing folder each give their own message. adduser with empty input is refused and no user is made.